The seventh boss, the round mortar fortress, barely shows its bomb tubes. The dome covers almost all of them, so only thin stubs poke out the top and the "mortar" look is lost. The tubes should stand out clearly above a lower, squatter dome and read as chunky launchers.

In Boss270 the three tubes are drawn first and the armored body is drawn over them. The body ellipse is centred at y 80 with a vertical radius of 64, so its top reaches y 16. Each tube runs from y 40 up to y 6, which leaves only about ten pixels above the hull. The tubes' last two size arguments are small (6 and 8), so what does show looks spindly. That overlap is the cause. The tubes are not missing; the dome hides them.

I lower and flatten the dome to a centre of 88 and a radius of 58, which puts its top near y 30. The width of 76 and the cut at row 130 stay as they are, so the flat base is unchanged. I lengthen the tubes so they run from 44 up to 9 and raise those size arguments to 9 and 9. I also pull the outer tubes slightly inward (spacing 28 instead of 30, middle tube still at 90) so they sit over the narrower top of the dome. I could instead draw the tubes after the body, but that would lose the look of tubes seated in the hull. A render check should confirm the tubes clear the dome and stay inside the 172×151 frame.